The processor header keeps its own private list of parameter indices (power, transform, grainSize, … output) that sizes its raw-parameter pointer array. This list has to be kept in step by hand with the parameter definitions elsewhere in the product. Parameter order and count should come from a single shared definition so the two cannot drift apart.

Right now the processor declares a private `enum class Param` listing every parameter in host order, ending in `count`. It sizes `rawParameters` with `static_cast<size_t> (Param::count)`. That enum repeats knowledge that the product's parameter layout already owns. Adding, removing or reordering a parameter means editing both places, and a mismatch would quietly index the wrong atomic. I want the processor to take the count, and the indices, from a shared product-level header. I'll include `product/ParameterTable.h` and size the array with `kParameterCount`, then delete the local enum. I'm not keeping the enum and checking it with a static assertion, because that still leaves two lists to maintain.

Every use of `Param::` in the processor's source file has to switch to whatever the table header exposes. Other files that relied on the nested enum probably need the same treatment, so I still need to check them. A test should confirm that the parameter count matches the number of parameters the layout actually creates. It should also confirm that each `rawParameters` slot is non-null after construction and points at the parameter with the matching ID.